The solver is exact but too slow on the boards that matter. Sparse puzzles over a wide area can wander into huge dead ends the current proofs don't catch. Finding whether any path exists depends on the luck of one move order. Finding the longest path with a small path cap still means walking every path. I want the search kept exact but made much cheaper in all three cases. The top-of-file explanation should tell a reader which technique does what, where it lives and why it pays. The documented meaning of the reported path when the search is incomplete, or the longest isn't asked for, should match what the solver actually returns.

Today the header describes a single depth-first walk. The position is the set of stones left, the last stone taken and the direction of the move. The walk tries every first stone and memoises, for each position, the number of clearing continuations and the longest of them. Positions that dead_ends.h proves hopeless are abandoned at once. That description is honest but no longer enough. The search is gaining several separate ideas, and someone reading the header needs to know which file holds each one and why it earns its keep. New techniques that go unexplained tend to get "simplified" away later.

The ideas are these. Memoised completions make counting to the cap cheap, because they add remembered counts. The existing dead-end proofs stay. bridge_stones.h catches sparse boards where one move strands a wing through a single linking stone. Moves are ordered by fewest ways on, with starts tried by fewest sides; the ordering in solver.cpp uses WaysOn, WaysFrom and OrderMoves. Run restarts a one-path search in a new order with twice the positions, starting from kFirstRound, and keeps what it already proved dead. Finally, once the count hits the cap, Longest searches for the longest path on its own, starting from the longest path counted. It prunes every position whose ceiling from length_bound.h, built from paired spans along rows and columns, cannot beat the best so far. I prefer this over tracking the longest during counting, because the bound lets the search skip most paths rather than walk them all.

That split changes a documented contract. Without findLongest, longestLength and longestPath now hold the first path found rather than the longest path met, as they already did when the search stops early. I am rewriting that comment to say so. I should also probably check that Count no longer keeps a best-so-far when findLongest is off, and that Solution consumers elsewhere don't rely on the old meaning.

Tests need to pin down every mode against the brute-force EveryPathFinder. The full answer, and a pathCap of 2 with findLongest on, must both report the true longest length and a path that clears the board. Caps 1 and 2 with findLongest off must give the exact count up to the cap. The random boards should include a sparser, wider kind, so that the bridge reasoning and the restarts are actually exercised.